The command-line tool's own messages (help, option descriptions) are German, but CLI11's framework texts are still English: "Usage", "Options", "A subcommand is required", "TARGETDIR is required", missing-value errors. German users see a mix. Every help screen and parse error should read in German throughout.

Right now main builds the CLI11 app with German descriptions and German validator messages, such as the ColumnMappingValidator text, and then calls app.parse. Everything CLI11 produces by itself stays English. That covers the help formatter's headings ("Usage", "Options", "Positionals", "Subcommands", "REQUIRED"), the "-h,--help" description "Print this help…", and the parse-error messages for a missing subcommand, a missing positional, an option without a value, and an extraneous argument. Rather than catching CLI::ParseError and rewriting its text at the call site, I am putting the translation in one helper under cli/. It installs a German formatter and German message texts on the app. I call it once, just before parse, after every subcommand and option exists, so it reaches all of them. I am also sorting the cli/ includes alphabetically, and doing the same in the test file.

The tests should pin the exact German messages. A missing command gives "Es fehlt ein Befehl: tables, columns oder convert.\nMehr dazu mit --help." and a missing positional gives "Es fehlt das Argument TARGETDIR.". Other cases to pin are "Bei --map fehlt der Wert." and "Unerwartetes Argument: --all", all with exit code 2. Separately, for the top-level help and for each subcommand's help, the output should contain "Aufruf: tabulift-cli", "Optionen:" and the German -h line, and should contain none of the English headings.